The timestamp from NowText is always rendered day/month/four-digit-year with a 24-hour time, regardless of the user's locale. Users expect the date and time in their own regional conventions, the short date and time formats their LC_TIME setting gives. The timestamp should follow the locale, and the test should check it under a known locale rather than assume one fixed layout.

Today the header promises "dd/mm/yyyy hh:mm:ss", and the test checks the text against the mask "00/00/0000 00:00:00" and parses it back with "%d/%m/%Y %H:%M:%S". So the format is fixed. What I want is for NowText to produce the locale's short date and its time, driven by LC_TIME. That probably means formatting with strftime's locale-aware date and time conversions instead of literal field codes, though that code is in another file and I still need to check it. The header comment changes to describe the LC_TIME behaviour.

Once the output depends on the locale, the test has to fix the locale or it becomes brittle. I'll save the current LC_TIME, set it to "C", call NowText, then restore the saved value right away so other tests aren't affected. The C locale gives mm/dd/yy for the date and hh:mm:ss for the time. So the mask becomes "00/00/00 00:00:00" and the parse format becomes "%m/%d/%y %H:%M:%S". I'll keep the check that the parsed time is within 2 seconds of now, so a month/day swap still gets caught. The test also needs <clocale>, and I'll rename it to describe the locale behaviour.